The list of lines a view shows can only hand out plain text. Concordance lines need their key word, collocates and secondary hits highlighted, so the view must be able to get each line's formatting along with its text. Lists that have no formatting must keep working unchanged.

Right now the abstract line-list interface has only `Get(index)` and `TextCodePage()`. Any formatting a renderer works out for a line is lost before it reaches the view. The concordance rendering works out runs for the key word, the collocates and the secondary hits as it builds the text. The natural place to expose them is next to `Get`, asking for the runs of the same index. I'm defining them as the runs from the last `Get` of that line. That way a renderer can just keep what it produced and doesn't have to render twice.

I'm making `Format` virtual with a default that returns a reference to an empty static `SVFormatArray`. Making it pure would force every existing list of plain lines, like corpus-file or generated lists, to write a trivial override. The header now needs the include of `results/format_runs.h`. The concordance string lists probably need to override `Format` and keep the runs per line.

Tests should check two things. A plain list returns empty runs for any index. A concordance list returns runs that match the text its most recent `Get` rendered.